The sync tests claim to check that nobody is doubled, but they cannot catch it. They read each side's names as the keys of a map keyed by name. When a sync leaves two entries for "Ann Lee", here, on the server, or in a second book, the map folds them into one and the assertion still passes. The size checks have the same blind spot. I want the tests to list every person on each side, duplicates included, so that a doubled contact fails them. That is exactly the bug first sync and shared address books are meant to prevent.

Right now the tests read state through people(), cards() and peopleOf(book), and they check names with .keys(). The lookups that follow, such as here["Ann Lee"]["Mobile"] and cards()["Bob Ray"], show that these are containers indexed by display name, probably QMap or something similar. Two records with the same name share one key, so the second silently replaces the first. The comparison of keys() against a QStringList, and the check that people().size() is 4 after the second sync, only count distinct names. They do not count records.

That defeats the whole point of FirstSyncLinksThePeopleBothSidesHoldAndDoublesNobody and TwoBooksOnOneAddressBookSeeEachOthersPeopleOnce. Both exist to catch duplicates: a contact already held on both sides getting added again under a new UID, or a laptop book re-importing people another book already pushed. If either happened, both copies would have the same name and the current assertions would still pass. The same weakness affects ChangesAndRemovalsGoBothWays, AChangeBeatsARemovalOnTheOtherSide and AFailedSyncSaysWhyAndChangesNothingHere. Any of them could hide an extra copy of a person.

So I want small fixture helpers that return one name per stored record. That means namesHere() for this book, namesThere() for the server cards, and namesOf(book) for another book. Each returns a sorted QStringList that keeps repeats. A doubled Ann Lee then shows up as an extra entry and the equality fails with a readable message. I considered keeping the maps and adding a size check next to each, but a map's size has the same folding problem, so that would fix nothing. The other option is to change people() and cards() themselves to multimaps. That would break all the field lookups by name that the tests rely on. Those lookups are fine for reading a single person's fields once the name list has proved there is exactly one of them. So the maps stay for field access, and the new helpers take over the name checks.

The order has to be stable for the comparison to work. The helpers probably need to sort, because record order in the database or on the server may not be defined. Names here have to come from the same field people() uses as its key, so that the two views agree. On the server side I need to check how cards() derives a name from a vCard, probably FN, and do the same, counting every card even when two share an FN. For the laptop book, namesOf has to read that book's storage the way peopleOf does.

Once that is in place, the final checks in the first-sync test become two statements. Here holds exactly the four names, and the server list equals the local list. That expresses "both sides agree and nobody is doubled" directly. The second, idempotent sync gets the same pair of checks in place of the bare size counts, which could only detect a missing person, never an extra copy. In the two-books test, namesHere, namesOf(laptop) and namesThere all have to equal everyone.

I also need to make sure the helpers would really have failed on a duplicate. The quickest way is to seed two records with the same name and see the list come back with two entries. Otherwise the tests could stay just as blind as before.